When an update copies a file, the source is checked first and opened afterwards. If someone sharing the program folder swaps that file for a symbolic link in between, the copy follows the link. The copy should refuse such a source instead of reading from wherever the link points.

Today `copy` checks the entry type of `source`, rejecting folders and "other" entries, and then opens it by name with `QFile in(source)`. That open follows a link, so there is a window where the checked file can be replaced. On non-Windows I will open the path myself with `::open` using `O_NOFOLLOW | O_CLOEXEC`. A link in the file's place then fails, and I report it through `unreadable` with `systemError(errno)`. I hand the descriptor to `QFile` with `AutoCloseHandle` so the rest of the copy loop stays unchanged. If `QFile::open` fails, I close the descriptor myself. Windows keeps the plain by-name open. I still need to check that `nativePath`, `systemError` and the `fcntl`/`unistd` headers are available in this file.

`O_NOFOLLOW` only covers the last path component. A linked `update` or `Backup` folder would still redirect everything, so `start` also refuses a run when either folder is a link. A test should cover both cases. The run must stop with the "是一个符号链接" failure and leave the link target empty. A source swapped for a link must be reported as unreadable.